When a file is refused because its settings-block tag is wrong, the error box shows the word exactly as read. Text taken from files, names and paths can carry characters the message box does not show faithfully. The user should see exactly what was read, in this box and in every other box that shows such text.

In CColorMode::ReadSettingsBlock, when the token read from the stream is not kSettingsBlockTag, the code converts it with NameToUtf8 and places it between angle brackets in the "File format error" box. The token comes straight from the file. Any character the message box backend treats specially, or cannot show as is, probably reaches the box raw, so the user may not see the word that was actually read. That defeats the purpose of echoing it.

I don't want to fix this in one place. The same pattern of a name, banner, title or path placed into box text or a caption appears in many callers. So I am adding one helper, QuotedForBox, in platform/BoxDefaults.h and wrapping only the outside text with it. The fixed wording, the brackets and GetProductSite() stay outside the call. Here that means including the header and wrapping NameToUtf8(token). Quoting goes after the code-page conversion, so it works on the UTF-8 that the box receives. A test should feed a tag containing such characters and check that the message text shows it exactly, while a correct tag still brings no box at all.